The key table data and the application object still carry capitalised member and method names and treat the "table loaded" state as an integer that is 0 or 1. The rest of the Qt code base uses lower camel case, so the tests and callers mix two naming styles. They also compare a yes/no state against magic numbers. I want the key table fields, the application's open-document call and the key editor's delete-last-entry call to follow the project's lower-camel-case convention, with the loaded state as a real boolean. Nothing users see should change.

Today `KeyTableData` exposes `EntryCounts`, `KeyTable` (whose entries hold `Codes`, `Words` and `Labels`) and `TableLoaded`. The application offers `OpenDocumentFile`, and `KeyEditor` offers `DeleteLastEntry`. This test file for the main frame reaches into `EntryCounts`, `TableLoaded` and `OpenDocumentFile`. It checks `TableLoaded` with `QCOMPARE` against 0 after start-up, after New and after opening a zero-length file. It checks it against 1 after a real open and after a command-line open. `EntryCounts[5]` is used both to edit the table in `editTable()` and to confirm whether an edit survived a prompt.

The cause is only naming and typing. These members keep a style the rest of the Qt code no longer follows, and `TableLoaded` is an int even though it only ever means loaded or not. I rename them to `entryCounts`, `keyTable`, `codes`, `words`, `labels` and `tableLoaded`, and I make the last one a `bool`. The application call becomes `openDocumentFile`, and the editor call becomes `deleteLastEntry`. I could keep the old names as aliases, or keep the int and only rename it. Aliases would double the surface and leave the mix in place. Keeping the int would keep the 0/1 comparisons that hide what the field means. A straight rename with a type change is clearer, and the compiler finds every caller.

The bool change forces more than a find-and-replace in the tests. `QCOMPARE` wants both sides to have the same type, so `QCOMPARE(tableLoaded, 0)` and `QCOMPARE(tableLoaded, 1)` stop compiling cleanly. I replace them with `QVERIFY(tableLoaded)` and `QVERIFY(!tableLoaded)`. Where a test compares the document's flag against a saved copy's flag, both sides are bool and `QCOMPARE` can stay. Fixtures that set the flag switch from `= 1` to `= true`. That covers the shared full-table helper and the key-edit dialog tests.

The edge cases keep their meaning. A zero-length `.KEY` file still yields an empty table that is not loaded, with the file's name as the title and no error shown. A failed open of a missing file still reports one error naming the file and leaves the edited `entryCounts[5]` of 1 in place. New after Discard still empties the table and clears the loaded flag. The reader and writer code probably assign and test `TableLoaded` as an int somewhere. I need to look at them so that a nonzero test becomes a plain bool, and so that the on-disk layout does not change if the flag is written to the file. Anything that sizes or serialises the struct directly needs the same check.

Beyond this file, every user of these names has to move together. That includes the undo and clipboard tests, the snapshot test, the key-edit dialog tests, the shared `fullTable()` fixture, and the production document, view, editor and file code. `frame()->OnCommand` keeps its capitalised name here. I leave it alone for now rather than widen the rename, probably as a later step.

The tests should pin down that behaviour is unchanged. After start-up and New the table is not loaded. After opening a full file or passing one on the command line it is loaded. Entry counts read back as 1, 20 or 0 in exactly the prompt, save and discard paths they did before. The recent-files list still caps at 4 entries, with the newest first.